The locale-independent number formatting ("%g"-style and "%.Nf"-style text with a "." decimal point) is duplicated across the part statistics, DXF writer, error report, layout timing and text file code. Each copy differs slightly, for example in buffer size and in whether errors are handled. The number-to-text conversions should live in one shared place next to the number-reading helpers. All outputs must keep writing exactly what they write today.

Today every writer has its own to_chars wrapper. part_statistics has formatWith with format3g and format1f. dxf_writer calls to_chars inline in formatDxfNumber. error_report exports formatG, hard-wired to 6 significant digits. layout_all has fixed2, which falls back to "0.00" on error. text_file exports formatFixed with a 400-char buffer and a "0" fallback. I'll move two general functions into the number-text unit, which already holds leadingDouble and leadingInt. formatG takes a significant-digit count that defaults to 6, so existing "%g" callers stay unchanged. formatFixed takes a decimals count.

formatG keeps the 64-byte buffer. At the 17 digits the DXF code caps at, the longest output is sign, digits, point and exponent, which fits. formatFixed keeps the 400-byte buffer, which is needed for large finite doubles written in fixed notation. One small difference: layout timing used to fall back to "0.00" and will now fall back to "0". That only happens on a to_chars failure, which shouldn't occur with this buffer size. Every caller then needs the new header, and the unused <charconv> includes can be dropped. Tests should pin down that formatG(x, 3), formatG(x) and formatFixed(x, 1 or 2) produce the same text as before, including exponent forms and negative values.